The GIF graphic and frame classes expose their state as bare public fields such as ReductionMethod, DitherMethod, FrameExtensions and OwnColorMap. Any caller can read or overwrite them directly, so the classes cannot validate or react to a change. The wanted result is that this state is reached only through accessor calls, reads and writes alike. Every caller, including the GIF builder and the tests, still has to compile and behave exactly as it does today.

The graphic and sub-image types currently hand their settings and owned collections to callers as plain members. The builder writes g->ReductionMethod and g->DitherMethod straight in before calling AddFrame. It appends extensions to frame->FrameExtensions and pads frame->OwnColorMap until the transparent index names a real entry. I am turning those members into accessors. Settings become a getter plus a setter: ReductionMethod() with SetReductionMethod, and likewise DitherMethod, QuantizeBits, SpeedPercent, CompressionKind and BackdropColor. Owned collections become calls that return a reference, FrameExtensions() and OwnColorMap(). The alternative, making the fields const or friend-only, would still leave the layout exposed and gives the class no hook on writes. The reference-returning form keeps AppendItem and AppendColor working on the live object, so the padding loop behaves as it does today.

The edit to this file is purely mechanical: the same values reach the same places. Other callers need the same edits. The tests now read PaintOptions(), WarningHandler() and IsTransparent as calls. The frame import code uses OwnColorMap() and becomes a member, TGIFSubImage::ImportBitmap, so it can still reach internals. OnProgress stays a plain member. The existing tests for default settings, the copy semantics in Assign, and the byte-exact save/load round trip should pin down that nothing changes in behaviour.